Today the source document loses every whitespace-only text node before the transform runs, whatever the stylesheet declares. xsl:strip-space and xsl:preserve-space have no effect, so stylesheets that rely on preserved whitespace produce wrong output. The same goes for documents loaded through document(). Wanted: source documents are stripped only where the stylesheet's space declarations say so. That includes declarations in imported and included modules, at their import precedence. The stripping must happen before any parameter, key or template sees the source.

In Prepare, right after StripStylesheet, the code calls KTWhitespaceStripper().StripDocument(sourceRoot) with no rules. That strips all whitespace-only text from the source, and GetDocument and the document() loader do the same. The stripper is being taught to take a rule set and honour xml:space. So Prepare has to gather the xsl:strip-space and xsl:preserve-space declarations of the whole stylesheet tree first, walking imports and includes in order with their precedence. It keeps them in a member, spaceRules_, and passes them to every StripDocument call.

I move the source stripping below the loop that gives stylesheetRoot and sourceRoot an empty document URI. Collecting the rules goes through GetDocument, which resolves hrefs against the document URI, so the URI must be set first. The stripping still comes before stylesheetRoot_ and sourceRoot_ are set and before Start, so nothing reads an unstripped source.

A module that fails to load is skipped while collecting. GetDocument caches the failure so it is not reported twice. The error is still raised later at its xsl:import or xsl:include. Cycles and excess depth are skipped as well.

Tests should pin down that:
- the source is not stripped when there is no xsl:strip-space;
- strip-space * plus a preserve-space on some elements keeps whitespace in those elements;
- an imported declaration loses to the importer's;
- xml:space="preserve" in the source wins;
- document() follows the same rules.